The explorer cannot yet end a run's input at a moment it chooses, such as while a box like "Deseja sair do Velarim 98?" is open, and judge how the run ends. Today any status other than 0 counts as a failure, though a run whose input ran out properly either quits (0) or stops waiting (3). A signal or any other status should be reported as an input-ended fault that names where the input stopped. Message boxes whose letters are encoded twice, or whose text does not fit the window, should also be reported. Scripts should keep the "# input: ends" marker.

Right now `faultOf` checks the signal cases, then sanitizer reports, then "terminate called", then "está danificado", then the SIGTERM checks. Any nonzero status left after those becomes an "exit status N" fault with the last stderr line. That fits a run that reads its whole script and quits. It does not fit a run whose input the explorer cuts short. When a box is open and there is no more input, the headless program stops with "a message box has no scripted answer" and status 3. For a cut run that is the expected ending, just as 0 is, yet today it is reported as "exit status 3".

So the outcome needs to record that the input was cut and at what moment. I plan to use `inputCut` and `cutMoment` for this, and `faultOf` will use them. The status-3 exception applies only when `inputCut` is set. If I allowed 3 for every run, a normal script that got stuck at an unanswered box would stop being reported. A cut run with any other status gets the "input ended" kind, and its detail names the status. Its "seen" text is "input ended at <moment>", followed by the last stderr line, cut to 160 characters, when there is one. A replayed fault then tells where the input stopped.

Order matters for signals. A cut run that aborts prints "terminate called without an active exception" and ends with status 134. If the signal test for cut runs came after the "terminate called" check, that run would be filed as an uncaught exception and the cut would vanish from the report. So the check for status 128 or more goes right after the sanitizer checks and reports "signal 6 (status 134)". The tests pin this: 134 with the terminate line, 137 with nothing on stderr, and 1 with "cannot write". They also pin that 0 and 3 give the empty signature ": ", and they check the exact seen text for the 134 case.

Boxes are a separate check. `boxTextTrouble(text, boxType)` returns nothing when the box shows its whole text as written. The first thing it catches is UTF-8 read as cp1252: a 0xC2 or 0xC3 byte followed by a byte from 0x80 to 0xBF. No Portuguese word has that pair, while genuine cp1252 capitals such as Ã followed by O, Á or Ç do not match. The capitals case exists to guard that edge. The second thing it catches is text with more lines than the window holds. For that I will probably ask the drawn message box itself through `showsWholeText`, rather than count lines in a second place that could drift from the real layout. The window's own tests cover wrapping and over-wide words. The finding goes into `badBox`, which `faultOf` reports as "message box" after the agenda-date check. The expected signature quotes the doubled text in UTF-8, so the bytes are probably run through the cp1252 conversion before they are put in the signature.

The script side needs a round trip. `ScriptCase::parse` should set `inputEnds` when it reads "# input: ends", and `text()` should write the marker back unchanged. A kept failing case then replays with the same cut. A script without the marker must leave `inputEnds` false. Whatever drives the run still needs a look: it has to feed the lines, stop the input without sending the quit, and fill in `cutMoment` from the box that is open at that point. The oracle probably also needs a lock around building the drawn box if explorer runs judge boxes from several threads.

The tests should pin six things: which statuses are sound for a cut run, the kind and detail for a signal or an odd status, the seen text with the cut moment, the four box cases, the exact double-encoding signature, and the script marker round trip.